Observations imported from a spreadsheet or CSV live only in the open window. Saving a scenario drops them, so reopening it means importing the file again, and nobody can tell later which file and which version of it the figures came from. A saved scenario should carry its observations together with the source file's name, path and SHA-256, and the sheet and row each figure was read from. Every kind of figure should come back exactly as saved. A malformed observations section should be refused with a precise location and reason, like the rest of the scenario file.

The scenario file is version 1 today and holds parameters, ranges and a posterior. The reader refuses unknown keys with a dotted path, such as "posterior.colour" with "not a key". Observations are a property of the window, and the writer knows nothing of them. To keep them I need a new top-level "observations" key. Because older readers would reject it as an unknown key, a file that carries it should say "version": 2. A version 1 file that contains "observations" should be refused with "version 1" in the message, not silently accepted.

For the format I could invent a JSON object per observation with named fields for period, group, indicator, kind, value and bounds. That would duplicate every rule the importer already enforces, including period syntax, "<5" as an upper bound, group names and blank rows, and the two sets of rules would drift apart. I will instead store each file's rows as the nine texts of the importer's long layout, with sheet and row number, and read them back through the importer with those columns given. A saved row then obeys the same rules as an imported one, and errors come out in the importer's words under a path like "observations.1.rows.1.cells.6". Value is the sixth cell. I will still have to confirm which cells carry the range and source.

Each entry is an object with only "file", "path", "sha256" and "rows". "path" is optional, because pasted tables have none. The name must be non-empty. The hash must be exactly 64 lower-case hex digits. "rows" must be a non-empty list. Each row needs "row" of at least 1 and exactly nine string cells, and "sheet" is optional. Beyond those structural checks, the importer's own refusals have to surface: an unknown group like "cats", a value like "many", the same observation given a second time, and a file whose rows hold no observation at all. The top-level list itself must be non-empty, so "[]" and "{}" are both refused with "list of one or more".

Round-tripping needs care. A value like 0.1 + 0.2 must be written with enough digits to come back bit-identical. An upper bound has to be written back as "<…", and a missing figure as whatever the importer reads as missing. Cyrillic file and sheet names, a source text holding a comma and quotes, and an observation with Low and High all have to survive. Several files can sit in one scenario, so the list holds sets, and each observation keeps its own File. In the hand-written case File is filled from the entry's name.

Outside this file, the parameters reader calls a new ReadObservationSets and the writer emits the section. Opening a scenario hands the sets to the window. There the source file's current hash is compared with the saved one. If the file has changed or is gone, the user gets a warning, but the window still opens with the saved figures, and saving again writes them back unchanged.

The tests should build a document with two sets covering a count, an upper bound, a missing figure, a ranged one with an awkward source, a quarter, a span of months and a single month. They should check that the written text says version 2, and that reading back gives the same document both once and after a second write-read cycle. A hand-written one-file list should yield the expected periods, kind, sheet, row and File. A table of refusal cases should pin each path and message fragment listed above.